When an archive entry is stored without compression, extraction still copies every byte into the intermediate output buffer before writing it to the file. For large stored entries this is a wasted copy of the whole payload. Stored data should be written to the output directly from the read block. The CRC, the error handling, and the points at which progress is reported must stay exactly as they are now.

Right now, in TSession::Decode, the Method == 0 branch memcpy's up to OutBuf.size() - pending bytes from inNext into OutBuf and advances pending. The flush lambda then updates the CRC over OutBuf, writes pending bytes to `out`, resets pending and reports progress. Deflated entries need that staging because the inflater fills OutBuf. Stored entries don't need it, since inNext already points at the data.

I'll factor the CRC update and the guarded Write into a `write(data, n)` lambda and call it from both paths. The stored branch calls write(inNext, n) straight away. flush only calls write on OutBuf when e.Method != 0. I keep incrementing pending for stored entries because the code that decides when to call flush probably depends on pending filling OutBuf's capacity, so progress still comes at the same points. In that case pending just counts bytes written since the last report. The other option was a separate stored-only loop, but that would duplicate the progress and finish logic for no real gain.

Edge cases: n of zero must skip the Write but still feed crc32. A null `out` must still compute the CRC. A write failure must raise eeCreateFile. A test should extract a stored entry larger than OutBuf and check the bytes, the CRC match, and the sequence of progress reports, and do the same for a deflated entry.